When a design without a title is test-played from the editor, or a level file without a title is played, the game runs with no name. The window caption then drops to just the program name. Such a game should go by its file's name, the way the caption does while editing, so the player can still tell which level is running.

Today PlayFromHere and PlayDesign pass FDocument.Title() straight to FHost.PlayDesign, and PlayFile passes opened.Title to FHost.PlayLevelFile. An untitled design therefore gives an empty title. The caption test shows the effect: while editing the caption reads "Zumbrel — castle.png", but once the game starts it falls back to plain "Zumbrel". I want the title, when empty, to fall back to the file name. For the editor's two play paths I'll add a private PlayedTitle() helper, declared in the header. It returns Title() when that is set and Name() otherwise, so both callers share one rule. I'm assuming Name() gives the same file name the editing caption shows; I should confirm that, and also check what it returns for a design that has never been saved.

PlayFile has no document, only a path, so there I'll use QFileInfo(path).fileName() when opened.Title is empty. I need to make sure QFileInfo is included in this file. Designs that do have a title keep playing under it. I'll update the caption test so that playing castle.png still shows "Zumbrel — castle.png". A similar check for PlayFile would be worth adding.